Problem reporting in the preset section only gets set up once load problems are reported. A save failure that happens before that has no way to tell the user. Also, a replacement reporter (for example one a test installs) is overwritten later. Reporting should work from construction onward and keep any substitute.

Right now `showProblem` is assigned `showMessageBox` at the start of `tellLoadProblemsOnceRunning`. Before that call it probably holds nothing. So if `tellFailedSave` runs first and goes through `showProblem`, it has no working reporter. The late assignment causes a second problem. Anything that swaps in its own reporter after construction, such as a test capturing messages, gets silently replaced with the message box when load problems are reported. That puts a modal dialog in the way of the test. The fix is to set the default once in the `PresetSection` constructor and leave `tellLoadProblemsOnceRunning` to only check and report load problems. I prefer this to assigning it in every reporting method, which would keep overwriting substitutes.

While tidying initialisation I also want `addLabels` to stop resetting `selectedPreset` to -1. Setting up labels has nothing to do with the selection. I still need to confirm that `selectedPreset` starts at -1 somewhere else, probably at its declaration. If it doesn't, the initial selection would be undefined. I should also check the other constructor, which probably delegates to this one so it gets the default reporter too.

Tests should cover three things. A save failure reported before any load report still reaches `showProblem`. A reporter installed after construction is still the one called when load problems are reported. No load problems means no report at all.